When a video or DVD starts, the player's main window keeps its video and audio menus from the previous medium. They should be switched off while the new medium is prepared, and the video menu switched back on once a picture is shown. This should hold for both the hosted video window and the built-in display.

The host interface's VideoPrepared receives only hasVideo and dvd. The video window that implements it therefore has no handle on the player's main window, the TKPlayerView, and cannot touch its menus during preparation. The non-hosted path in TKDirectShowSide::Prepare only shows its own display. So neither path resets the main window's video or audio menus at the start step, and neither re-enables the video menu once a picture appears.

I'll pass the view into VideoPrepared by reference, using a forward declaration of kolvarin::TKPlayerView in this header instead of an include. The disabling should happen after the colour controls are applied. The re-enabling should happen inside ShowVideo after the popup image is assigned, not at some point after preparation finishes. The host will call shared logged helpers so both paths stay in step. Every implementer and caller of VideoPrepared has to follow the new signature. A test should check that the menus are disabled for an audio-only file and that the video menu is re-enabled for a picture, in both the hosted and own-display cases.